The cover mask keeps a second copy of its bits, grouped four lines at a time, to speed up coverage tests on tall boxes. This extra copy costs memory and extra work on every added run, and it makes the class harder to follow. Drop it, while coverage answers stay exactly the same.

Today `addRun` sets a line's bits and then rebuilds the group word for every word the run touches. It ANDs the four lines of that group, and skips groups cut short by the area's bottom. `covers` then walks the lines and uses `allSet` on a whole group when the line is group-aligned and the box reaches all four lines; otherwise it tests line by line. That adds about a quarter to the storage that `reset` sets up. It adds a four-line read for each word of each run and ties the two paths together. I'd rather keep one path that is plainly correct, so I'm dropping the grouping rather than tuning it.

`covers` will scan each line from `row(y0)` onward, stepping `mWords`. It shifts the bits a..b down to bit 0 of each word and compares whole words against all ones and the tail against `wantRest`. Two edge cases matter: rest of zero has to skip the tail word, and a shift of zero must not read the next word. Reads of the next word rely on the spare word per line that `reset` keeps. `addRun` can return early in the single-word case. Tests should check boxes whose widths are multiples of 64, boxes at unaligned left edges, and runs that span several words.